Declarations in the corvo report header, such as model_text, instance_json, report_open and report_write, sit in the global namespace and use unqualified pipe and common types. The project is moving its modules into namespaces, and this header has to follow so its names stop leaking into global scope.

Today this header declares corvo_config and the report functions at global scope. It names session_instance, session_layout and json_object unqualified, so it relies on those types also being global. The neighbouring headers are being wrapped: the corvo config header and the session header now go into namespace corvo and spell pipes::session_layout and pipes::pipe_state, and wenlo's report uses common::json_object and common::json_lines. Once pipe_state.hpp and json_lines.hpp put their types in pipes and common, this header no longer compiles as written.

So I wrap the whole header in namespace corvo. The forward declaration of corvo_config goes inside it, so it matches the config header, which now declares the struct inside namespace corvo too. I qualify the parameters as pipes::session_instance and pipes::session_layout, and the return type of instance_json as common::json_object. I avoid using-directives in the header because they would drag both namespaces into every includer and undo the point of the move. The definitions in the matching .cc probably need the same namespace and qualifiers, and so do the callers in run code and tests. The build is the main check: the report functions should still link and keep their existing output.